The test harness finds the game's window by its exact title, "Quillmere". This fails whenever the title differs from that string. Tests should find whichever window the started program itself shows, without depending on its caption. When no window appears, the failure message should say so without naming a title.

Right now WindowRun::open asks the virtual display for a visible window whose name matches "Quillmere" exactly. The match is anchored with ^ and $. If that fails, it finishes the game and reports that no window with that title showed. That ties every windowed test to one caption string. It can also pick up some other window that happens to carry the same name. What I actually want is the window owned by the process we launched, and game_ already exposes pid(). I'm giving VirtualDisplay a second find_window that takes a pid and searches by process. I keep the title overload for anyone who still wants it, and both share the same polling loop until the timeout.

The pid search probably relies on the window advertising its process id, which SDL under X normally does. That still needs checking if the game ever runs behind a wrapper process. The header's usage example should switch to the pid form too. The failure text should stop naming a title. A test should confirm that open() still finds the window and reads its geometry, and that a program showing no window still fails with the describe() output attached.